The sim and main binaries each carry their own copy of the same try/catch that turns an escaped exception into one stderr line and exit code 1. The menu and mkgame tools have no such guard, so an exception there ends in an abort. Every command-line program should fail the same way, with the program name in front, one line, and exit code 1.

Right now vardoke-sim's main wraps run_sim in a try/catch. A std::exception prints "vardoke-sim: <what>", anything else prints "an unknown error ended the run", and then it returns 1. run_vardoke has the same block with the "vardoke" prefix. vardoke-menu and vardoke-mkgame call their bodies bare, so a throw probably reaches std::terminate. Copying the block into two more places would mean four copies that can drift apart. So I'm moving it into one core helper, run_guarded(program, body), that takes the program name and returns the body's exit code. It is declared noexcept so the guard itself can't throw out of main.

For sim, main becomes a one-line call to the helper. The comment above main stays true. mkgame needs its main body moved into a function called run inside the anonymous namespace. Tests should check three things: a normal body's code passes through unchanged, a std::exception gives "<program>: <what>" and 1, and a non-std throw gives the unknown-error line and 1.